App::startUp has grown into one long function. In one body it reads the settings file, copies the window size and brightness into the run state, opens the platform, loads the renderer, sets the camera, builds the physics world with its debugger data and autopilot, and creates the render targets. This makes the startup order hard to follow and hard to change safely. I want startUp to read as a short, ordered outline of the startup phases. The settings step and the world-building step should each be separate and readable. Behaviour must stay exactly as it is, including every early-return status code.

Today startUp does everything inline. It builds a Settings, calls readSettings with kSettingsPath, handles the missing-file case and the other statuses, and writes width, height and brightness into state_. Then it opens the Platform, and on failure it goes through startupFailure with the error text. It loads the Renderer and returns -1 if that fails, and sets a 45-degree perspective with planes at 0.1 and 1500. After that it creates the GameWorld from the renderer's level collision, reports a Failure if there is one, sets up the debugger data, and optionally attaches the autopilot with the steering parameters. Last, it calls createTargets. Each phase is introduced by a comment, which shows the function is already a sequence of named steps crammed together.

I plan to lift the two largest, self-contained phases into private members: readSettingsFile(Settings&) and buildWorld(). Both return an int status, with 0 meaning success. startUp then checks each one with `if (const int status = ...) return status;`, which passes on whatever non-zero code the phase produced and leaves those codes unchanged. Platform opening and renderer loading are only a few lines each, so I keep them inline. Splitting them out too would hide the ordering rather than clarify it. The Settings object stays local to startUp and is passed by reference, because Platform::open still needs it after it is read.

Ordering matters. buildWorld uses renderer_->levelCollision(), so it must run after the renderer loads. createTargets stays after the world is built, exactly where it is now. The header needs declarations for the two new methods. It also needs to include the settings header so Settings is declared there. No test can easily drive full startup, but a smoke run should confirm that the missing-settings path and a failed world creation still return the same statuses as before.